Deleting a record or saving a new one in the grid resets the whole list. Anything the user had picked is lost, even when the row they picked is not the one that went away. Rows can now also take a place in the middle of the set, not only at its end. The grid should hear about just the one row that came or went. The picked rows that still exist should stay picked, and their highlight should stay on the right rows after the others shift.

Right now `set_recordset` connects `row_removed` and `row_appended` to the same `reset` lambda it uses for a full reset. That lambda ends by emitting `selection_changed`. A single-row removal or insertion therefore goes through the same path as a full reload, and the selection does not survive a delete or an insert. The recordset is moving to paired signals: `removing_row(row)` before the key leaves `keys_` and `row_removed` after it, plus `inserting_row` and `row_inserted`. This lets the model wrap each change in `beginRemoveRows`/`endRemoveRows` or `beginInsertRows`/`endInsertRows`. GridBinding has to follow the rename to `row_inserted` as well.

The selection is kept by key in `selection_`, with `selected_` mapping each key to a row position. On `removing_row` I read the key while it is still in the set and drop it from both. After either kind of change, the stored positions of the other keys may be wrong. I could shift each one by one. But `place` can move a row anywhere, so arithmetic on positions is fragile. Instead, `shift_selection` marks every position -1 and clears `anchor_`, and `is_selected` finds each key again the next time a row is drawn. Removal emits `selection_changed`, since the selection may have shrunk. Insertion does not emit it, since the set of picked keys is unchanged.

A position of -1 means the row's place is unknown. So `mark_row` needs a branch for a negative row: it repaints the background of every row and the vertical header instead of returning. When `last_rows_` is 0 it skips `dataChanged` and keeps the header range at 0. Tests should check three things: a selection survives the deletion of an unselected row, deleting a selected row drops only that row, and a row placed in the middle shifts the highlight with its key.